The reference-file header exposes two helpers that do the same thing as an existing one, plus a message-formatting function that only the implementation uses. Callers should have one clear way to say the told-problem memory is reset. The formatter should stay internal.

Today the header declares ReferenceFileUsed and ForgetReferenceFileTold. Both bodies are identical: each clears state.ReferenceFileTold. The only difference is the occasion the comment names, a correction going through versus a new series beginning. Having two names for one action invites them to drift apart, so I am folding them into ForgetReferenceFileTold and widening its comment to cover both occasions. I am keeping the existing ForgetReferenceFileTold name rather than ReferenceFileUsed, because it says what the call does, not when it is called.

ReferenceFileMessage is also public, but it probably only serves the telling inside the implementation file. I am moving it into that file's anonymous namespace and dropping its declaration. Three correction sites call ReferenceFileUsed: ApplyReferenceCalibration, ApplyReferenceFile and AverageOntoBins. They switch to ForgetReferenceFileTold, and I still need to search for any other users of either removed name. Behaviour should not change. A test should pin down that after a successful correction, the next problem with the file is told again, even if it was told before.